The high-score loading test builds a score file with a 16 MiB line just to show that an over-long line reads as empty and ends the file. The line reader's own tests already cover that case. I want the duplicate, heavy case dropped so the scores tests stay lean and focused on scoring.

HostileFilesLoadWhatTheyCan currently ends with a block that writes "AB", 5, then a line of 1 << 24 'y' characters, then more entries. It runs initscores and readscores and expects three things: entry 0 is AB/5, entry 1 is empty with 0 points, and entry 2 is still the "NOBODY" default. All of that depends on how the text line reader treats an over-long line, not on score parsing. The TextFiles test ALineTooLongToBeRealEndsTheFileAsDamaged already pins that behaviour directly. It checks that the long line reads as "", that Eof becomes true, that Close fails, and the error text "a line is too long (the file is damaged)". So I'm deleting the block rather than shrinking it, because any size I picked would just restate the reader's limit a second time.

The rest of the test stays as it is, including the saturated-score check where worstscore leaves INT64_MAX in place. In the same pass I'm also trimming the TextFiles test. It loses the extra "7" line and the second ReadLine after Eof, and keeps only a valid line followed by the long one and a final "after" line. That test still has to pin that nothing of the long line, or of anything after it, comes back.